Cleaning up the work folder of an unfinished move to another disk fails without a word. If some of the copies cannot be removed, no caller learns of it, so leftovers stay behind in the destination unnoticed. Callers need to be told what could not be removed, so they can report it or act on it.

Right now MoveWorkFolder::remove returns void. It opens the folder with O_NOFOLLOW, and emptyFolder walks it recursively to a depth of kDepthLimit. Along the way it makes folders owner-writable with fchmod, unlinks entries, and descends when unlinkat fails with EISDIR. Every failure is dropped, as the header comment says: "Errors are ignored". The walk is also private to this file. So the move cannot report leftovers, and no other caller can reuse the walk.

I'd rather not thread error collection through emptyFolder here. I'll delegate to a shared platform::TreeRemoval::remove and return its Result directly, so the header now includes platform/TreeRemoval.h. The shared helper still has to keep the old behaviour: never follow links, add owner write permission to read-only folders, and deal with a path that is a file or a link rather than a folder. All callers of remove that drop the result need a look, and so does whether they should surface leftovers now. A test should pin down that a leftover shows up in the result when removal fails, and that a read-only subfolder is still removed.